When I name a folder on the command line that is not there, for example because the drive holding it sits in a drawer, vidarium-scan reports that the path cannot be read and exits with a failure. It says nothing else. The catalogue may still hold rows for that folder, and the user has no reminder that they can list those movies offline. I want the scan, when it has a catalogue, to say how many catalogued movies sit below each missing path, when they were last seen if that is known, and that --offline lists them.

Today the console host's PathUnreadable erases the progress line, sets pathFailed_, and prints the path with the error message. After that the path is forgotten. Scan only learns that something failed. It does not learn which paths were missing or why. By the time the scan ends and host.Finish() has run, the information needed for a hint is gone. So the host has to remember the paths whose error equals std::errc::no_such_file_or_directory. I store them under the same mutex, because worker threads report through this callback. I keep them as native strings, and a GonePaths() accessor returns a copy. Other errors, such as permission denied, mean the path exists, so an offline hint does not fit them and I filter them out.

The hint itself goes in a small function that runs after host.Finish(), and only when a catalogue is open. Finish comes first so the progress line cannot interleave with the hint. For each gone path it asks catalogue.RowsBelow(path, lastSeen) and prints only when the count is above zero. If RowsBelow reports no last-seen time, shown as lastSeen staying 0, the "last seen" clause is dropped. Otherwise the time is formatted with ModifiedText, whose input looks like nanoseconds, so the seconds are multiplied by 1'000'000'000. I print it to stderr next to the original error. The exit status stays as pathFailed_ makes it, so the hint does not change the outcome. A catalogue fault is still reported afterwards as before.

The test should name the gone Films2 folder without --offline. It should check that the status stays 1 and that stderr contains "Films2: 2 catalogued movies, last seen 20", the "20" being the start of the year. A path that is missing and has no catalogued rows gets no extra line.